When a natural-parameter continuation (ihom = 4) starts from a point that is not on the path and asks for a reversal, the reversed run comes back to the caller's original point rather than to the point the start correction actually found. So the second branch begins off the path, and the points it reports may not satisfy the equations. The reversal should restart from the corrected start point. Every point reported as a path point, in both directions, should lie on the path.

Today the start correction in initial_correction_test moves X onto the path. When the residual or the step becomes small enough, it accepts and goes on to new_jacobian with code 3. XINIT still holds the caller's x0, though. A reversal probably restarts from XINIT, so it starts from 2.3 instead of 2 in the cubic example, which is off the path. The accepted point is the real start of the path. I will copy X into c.w.XINIT at that acceptance, before new_jacobian. This is better than changing the reversal code to recompute or re-correct, because the corrected point already exists at exactly this spot. I still need to check that nothing else reads XINIT expecting the caller's value, and that starts accepted without any correction leave XINIT as it is.

The test uses x^3 - 3x - 6λ + 4 = 0 with x0 = 2.3, REVERSE set and PLIMIT 0.9. The corrected start is x = 2 at λ = 1. The forward branch passes the turning point at x = 1 (λ = 1/3) and climbs to the limit 0.9 before the turning point at x = -1 (λ = 1). The reversed branch rises above 0.9 immediately, so the solve should return 9.

The test runs both storage modes and both jmode values. It checks that every point reported with code -6 has |F| below 1e-5. It also requires at least one such point at λ exactly 1.0, with x within 1e-6 of 2, which pins the restart to the corrected point. It asserts that IPOINT is positive as well.